Several binding modules each carry their own copy of the same small helper that casts a keyword-taking function into the form a method table holds. The stateless signing entry points also repeat a hand-written "check the result, raise on error, else return the first n bytes" block that other modules already get from a shared helper. I want one shared definition and consistent result handling, so the copies cannot drift apart.

Right now this file defines its own as_cfunction template, which reinterprets a function pointer through void(*)() into a PyCFunction. The same four lines sit in the stateful, key-handle, VRF and seed files too. I am moving one copy, with a comment saying the interpreter calls it with METH_VARARGS | METH_KEYWORDS, into the shared header next to immutable_type_flag, and deleting the local copies. The method tables here should then pick it up from that header with no call-site edits. I still need to check that every module including it reaches that header, and that nothing else defines a clashing name.

In sign and sign_deterministic I am swapping the manual `if (!n) return errors::to_py_err(n.error())` followed by new_bytes of sig.first(*n) for bytes_or_raise(n, sig). The VRF prove and stored_public_key paths already use that call. It should keep the same behaviour: raise the mapped error on failure, otherwise return exactly the first n bytes. A test should pin that down. A signature shorter than signature_len still comes back trimmed, and an ABI error still raises the same Python exception type as before.